Cancelling a request from the pending or verified list should be refused when another workstation has changed that request's lines since the list was read. Today only a few header details are checked, so someone can cancel a request whose contents they never saw. Saving an opened request should also never overwrite a verification, because the rewritten lines would silently drop it.

Today a ListedRequest holds only the number, requester, date, target location and which view it came from. CancelConflict can only compare those fields with StoredRequest::Read, so a change to quantities, items or remarks passes unnoticed. StoredRequest already reduces each row to one text over the 15 compared columns. I will give ListedRequest the same rows, read when the list loads, and have CancelConflict compare them. Reading each request separately would cost one query per line. Instead, ReadOpenRequestRows reads every open request at the user's locations in one query, pending or verified to match the checkbox, and keys the rows by trimmed number. I factor out the column list and RowText so both reads build identical, sorted text. It runs before the list query, so a change between the two reads refuses a cancel rather than letting one through. The processed view and the "nothing listed" fallback carry no rows.

SaveConflict lets a save land over a verification. SaveRequest should instead call a RewriteConflict that also refuses that case. Tests must build listed requests with now.rows. The issuing test can no longer rewrite a verified request through SaveRequest, so it should use a direct update. New tests should pin a cancel refused after a line edit and a save refused over a verification.